Callers that judge an HTTP answer by its status first (the ring delivery and the login refresh) lose that status whenever the body fails after the head has arrived. A 403 or 500 whose body is cut off, is longer than max_body, or stalls past the request's time limit currently comes back as a bare failure. A refusal then cannot be told apart from a transport error. Callers need an opt-in request limit that returns the status and headers in that case, with the body's failure reported beside them. Such an answer must never be followed as a redirect and must not leave its connection for reuse.

Today `read_answer` reads the head through `read_message`, then reads the body either in place for a sized body or through the parser. If either step sets `ec`, it returns `answer_failure(...)` as an error at once, and the status and headers the parser already holds are thrown away. When the total or no-progress limit fires instead, `run_request` returns a plain TimedOut error, and nothing of the answer survives there either. The only way a caller learns anything is the error's kind, so a server that refuses with 403 and a broken body looks like a network failure.

I want this behind an opt-in field, `RequestLimits::keep_head_without_body`, and `Response` gains `body_failure`. I'll carry the flag into `Prepared` as `keep_head`. I'll move the head-to-Response copying into a `head_of` helper so both paths share it. In `read_answer`, a failure still returns an error unless `keep_head` is set and `parser.is_header_done()`. In that case I build the response from the head, put the failure in `body_failure`, and return it without setting `keep`. `keep` presumably starts false, which needs a look. If it does, the connection isn't pooled, and that matters because the stream is in an unknown state after a broken body. The 1xx skip now happens after this check. An interim answer can't have a body failure in practice anyway.

Time limits are the harder case. The limit is enforced outside `read_answer`, apparently by racing the exchange in `run_request`, so the read coroutine never gets to build its response. I considered having the reader check the deadline itself, but the watch already travels with the request. So I store the final head in `Watch::head` as soon as it is parsed, and only for non-1xx or 101 statuses so that interim heads aren't mistaken for the answer. When the timeout path in `run_request` runs and `watch.head` is set, it returns that head with a TimedOut `body_failure`. The catch is retries and redirects. `attempt` must reset `watch.head` at its start, so that a head left over from a failed earlier attempt is never returned for a later one.

Redirect following in `follow` has to stop on any answer with `body_failure`. A 3xx whose body broke is returned as is rather than followed, as the limit's documentation promises. The doc on `HttpError` also needs a line saying it now describes a kept head's missing body. `post_to_target`'s callers judge by status, so they should enable the flag. That part lives elsewhere, and their tests check that a refused status with any kind of broken body yields "request refused" after one attempt, while a 200 with a broken body still yields "request failed".

Edge cases I'm checking: when the limit is max_body and the body is too large, `answer_failure` sets `body_too_large`, and that flag should now surface through `body_failure`. A reset before any head arrives must still be an error, since `is_header_done()` is false then. The body stays empty whenever `body_failure` is set.

The client test should pin down five things. A short body keeps its 403 status and the `X-Reason` header. An oversized body gives a 500 with `body_too_large` set. A reset before the head still fails with the read error. A normal answer after all of these arrives on a fresh connection, four connections in total, which proves none of the broken answers was pooled. A server that stalls after the head, under a 300ms total limit, should come back as 200 with a timed-out `body_failure`.